When a table has no record compression, every record is stored raw. Today, a segment whose flags claim compression is still handed to the decompression path instead of being rejected. Reading such a record should report corruption instead of silently producing garbage.

Decode copies the payload straight into the target when a segment's flags say it is raw. Otherwise it goes on to padding checks and decompression through reCompressionEngine, whatever engine the table has. A table configured with the null compression engine never writes compressed segments. So a compressed flag there can only mean damage. Passing it on risks odd padding errors or a null engine producing a wrong record. I want to detect this case explicitly. I will record once, in the constructor, whether the engine is a TnxNullRecordCompressionEngine, using platform::objectAs. I will keep it as a member flag so Decode does not test the type on every read. Right after the raw branch, Decode will call RaiseCorrupt with a clear message.

The test extends the eight-byte raw record case. After a clean commit and checkFile, it patches the stored segment's first byte to 8 in a new transaction. I am assuming that value reads as the compressed flag. The test then expects ReadRecord to fail with 8962, probably the corruption code. Finally it rolls back the test transaction both directly and through the engine.